A prefab file can name a type that is registered with the prefab manager for the editor but is not a component. Today such a file loads without complaint, and the problem only shows up later, when an object is built from it. Loading should reject the file right away with a content error that names the file and says the type is not a component.

Prefab::ReadComponentList takes each component entry, gets its type name and looks up gPrefabManager->FindDefaultInstance. It throws a ContentError only when that lookup returns nullptr. The registry holds IEditable defaults, so an editor-only editable type passes this check and becomes a PrefabComponent. That component can never be built onto a GameObject. I want the load to fail at the same point and in the same way as for an unregistered type.

The simplest check is a dynamic_cast of the default instance to const Component*, placed right after the null check, with a distinct message: "type '…' is not a component". The two cases then read differently. This needs the Component header included. The error goes through ContentError, so the manager's new leave-out handling probably reports the file and skips it, or raises RequiredContentError when the prefab is required. A test should load a prefab that names a registered non-component type, expect ContentError with that message, and confirm that real components still load.